The feature code depends directly on the whole app delegate class to reach the handful of services it shares: calling into the page, posting status text, asking whether lens correction is on, showing a file panel, and getting the platform or support folder. That ties features to the controller and makes them hard to test alone. Features should depend only on a narrow interface holding those services.

Right now AppDelegate is a plain class. Under the "Shared by the features" heading it offers Call, Status and LensCorrectionEnabled, noted as callable from any thread. It also has presentFilePanel, described as the one way every panel is shown, and the platform() and supportFolder() accessors. Any feature that needs these has to know the concrete delegate, so it also sees the controller fields, the launch options and everything else. I want an abstract FeatureHost, declared in platform/feature_host.hpp, with pure virtuals for exactly those six members. AppDelegate then inherits it publicly, is marked final, and its destructor and those members carry override. I leave testMode() off the interface. It reads launch_ the same way supportFolder() does, but I don't want features branching on test mode. Keeping it out keeps the surface small.

The signatures must match exactly, including the const on the three cross-thread calls and the default nullptr payload on Call. Default arguments on virtuals follow the static type, so the interface should declare the same default. The features then need to be switched to hold a FeatureHost& instead of AppDelegate&, and that still needs a sweep. A test should build a feature against a fake FeatureHost and check that its Call and Status messages come through.